The masking run copies a source to a sink through the exit on a single thread. On large files that is slow, even though the host it emulates runs one session per thread, each with its own work areas. I want the run to use several worker threads. The output must be byte-for-byte the same whatever the thread count, and the summary counters must add up across all work areas. Every work area must still get its end call and end report.

Separately, switch values longer than a two-letter country code are silently truncated by the exit. The run should count them and show an example. An opt-in strict mode should stop the run at the first such value.

Today the run keeps one work area per mapped column. ColumnStats holds a single countriesInit and a single endReport, from one end call. RunOptions has no notion of threads. HostColumn and MsgTextOf live as helpers inside the run's implementation, and the counters are probably read from the work area in place there. With worker threads, each thread needs its own WORKAREA per column, and the summary has to merge them. So the counter reading (CountersOf, in kCounterNames order), the failed-call message (MsgTextOf) and the column declaration (HostColumn) need to be reachable from the per-thread code and from tests. I declare them in this header and move them out of the anonymous scope.

For ordering I deal batches of rows read on one thread to workers round-robin and write them back in read order. Letting threads pull rows freely from the source would be simpler, but the output would then depend on scheduling. In ColumnStats, countriesInit stays but is defined as the first work area's. workAreas records how many threads actually masked rows, since a thread that got no batch may never call the exit. endReport gathers every end call's lines. RunOptions gains threads, default 1, and strict, default false, so existing callers behave as before.

The long-switch watch belongs in the reader that feeds the switch column. It trims trailing blanks, counts values still longer than two, and keeps the first example with its position. In strict mode it refuses the value as a conversion error, and the run stops. With threads, the per-column counts must be combined, and "first" means first in row order, not first seen by a thread. Tests should pin down identical output at 1 and N threads, summed counters, one end report per work area, and the long-switch count and example, including one with trailing blanks, both with and without strict.